When a recording ends, the user learns only how many frames were dropped. They do not learn why it stopped, what was kept, or that frames arrived damaged. A size change that starts a new file is not told either. The user should be told how each recording ended and when it moves to a new file at a new size, so they can trust what is on disk.

The frame worker emits sendRecordLostFramesSignal with a count of dropped frames when a recording ends. A file that cannot be written calls stopRecording and then emits sendRecordResultSignals with kFailed, and the page cannot tell one ending from another. Damaged camera frames are counted by the watch but never by the recorder. A frame of a new size quietly opens a new file. I am replacing the lost-frames signal with sendRecordEndedSignal, which carries a RecordingOutcome: the cause, dropped and damaged frames, the file, whether a part was kept, and stalls. I am also adding sendRecordSizeChangedSignal, which carries the new width, height and file path. stopRecording will take the code from the next file's opening, so a failure to open that file becomes the outcome's cause and is not a separate signal.

The test harness only records what it receives. It needs the type registered for queued delivery, and it stores endings and size changes next to the images, outputs and fps it already collects. Tests should check that a whole recording brings one ending and "Recording Finished". Damaged, dropped and disk-full endings should each bring their own lines. A size change while recording should bring the new dimensions and the file path.